Report data modules can copy document tables and code lists, but they cannot tie a detail dataset to a master. Each detail then shows all of its rows, not only those belonging to the master row being printed. Master–detail reports need the detail to follow the current master row.

Today TReportDataModule keeps its datasets in byName_ and owned_, with helpers like CopyCodeList and AddLookup, but there is nothing for linking two datasets. Dataset has a SetMasterSource that takes a DataSource plus "A;B" field lists, so I will add a protected LinkDetail(detail, master, masterFields, detailFields). It finds both datasets and does nothing unless both exist and are Active. It then creates a DataSource over the master and wires the detail to it. The module owns those DataSource objects in links_ so they live as long as the datasets do. I wrap the work in Trap, like the other helpers, so failures are reported against the detail's name.

Linking alone is not enough. The renderer tracks the current row only in its rows_ map, so the master's real cursor never moves and the detail never refilters. I will add SetRow there: it updates rows_ and also calls MoveTo on the source, and I will use it everywhere rows_[key] is assigned while iterating. That includes moving back to the previous row around group footers and restoring the saved row at the end. When there was no saved row, the source moves to 0. A test should print a master band and check that each nested detail shows only the rows that match, including across group breaks.